The refused-request tests for the serve layer each repeat the same fault checks: a 500 status, the soap:Client faultcode, and the expected text in the faultstring. None of them checks the reply's content type. A shared check is wanted so every client fault is asserted the same way and in full, without copying that boilerplate into each test.

Right now tests like the astray P.O. refusals and the update batch refusals read `reply.status`, call `faultOf` on the body, compare the code to "soap:Client", and search the message for an expected part. Each one does this inline. Nothing confirms the fault comes back as "text/xml; charset=utf-8". I'm adding one helper in the test support file, declared beside `faultOf` in the header. It runs all four EXPECTs, and on a failed search it streams the full message, so a miss still shows the actual text.

Once the check fits in a single call, the parameterized fixtures (RefusedAstray, BadBatch) with their operator<< and INSTANTIATE boilerplate cost more than they give. I'm folding them into plain TEST_F loops over a case table, each case under a SCOPED_TRACE with its name. Every case still asserts that the snapshot is unchanged. The helper uses EXPECT, not ASSERT, so one bad case doesn't hide the others.